When a request over a TCP socket is given up, the bytes already handed to the system can still go out and reach the server later. There is no way to drop them. Today the only way to end a connection early is a graceful shutdown, which lets the queued data drain. We want a way to abort a connection. It should throw away whatever the system still holds, reset the peer so it sees the end and never the rest, and make the client's own reads, writes and unsent-byte waits end at once with a closed-connection error.

Right now `Shutdown` calls `shutdown(SHUT_RDWR)` and wakes the wait descriptor. That is an orderly close, so whatever sits in the send queue still goes to the peer. `UnsentBytes` asks the kernel through `TIOCOUTQ`, and `WriteAll` uses that count to decide whether it is still waiting on a draining queue. `ReadSome` and `WriteAll` turn `ECONNRESET` and `EPIPE` into `EConnectionClosed`, and any other error into `ESocketError`.

What I need is a reset that drops the queue while other threads may still be waiting on the descriptor. Setting `SO_LINGER` to zero and then closing would reset the connection, but closing the fd under threads blocked on it is not something I can do. So I set the zero linger and then `connect` to an `AF_UNSPEC` address. That dissolves the association, which should drop the queue right away, and the descriptor stays valid. I ignore the return value because it's best effort. I also mark `shut_` and wake `wakeFd_`, the same way `Shutdown` does, so blocked waits return. An `aborted_` flag with `exchange` makes a second call a no-op.

Once the socket is disconnected, reads and writes on it will probably fail with `ENOTCONN`. As things stand that would come out as a generic `ESocketError`, so both `ReadSome` and `WriteAll` need to map `ENOTCONN` to `EConnectionClosed` as well. `UnsentBytes` also has to return 0 once the socket is aborted. Otherwise a `WaitUnsentBelow` or a `WriteAll` could keep waiting on whatever the kernel still reports after the queue was meant to be gone. Checking the flag first avoids relying on that count. `Shutdown` itself stays as it is. The new `Abort` method also has to be declared in the header, which I still need to update.

The test should fill the queue until `UnsentBytes` is well above half of the queued amount, then abort. The server then reads until it gets `EConnectionClosed`, and the total it received should stay below half of what was queued. That shows the rest was dropped rather than delivered. After that, a client `ReadSome` and a client `WriteAll` should each throw `EConnectionClosed`. I also want to update the test file's header comment to say that an abort drops unsent bytes.